Binary .xls (97-2003) workbooks cannot be opened for editing. The values loader reads them for the batch import, but opening one for editing is refused with a message naming the format and "values only." Users with old bank-form and batch-list files need these to open like .xlsx, keeping the sheets, values, number formats and fonts.

Today loadWorkbook refuses an .xls file. The refusal names the path, "binary .xls (97-2003)" and "values only." Only loadWorkbookValues reads the binary records. That path keeps the values, so it returns the 45352 date serial, but it keeps nothing of the formatting. To open the file for editing, the reader also has to carry over the XF, FORMAT and FONT records into the model's style tables. A cell's style index must then resolve through wb->styles to its number format and its font. Trying to rebuild the formatting from the values loader's output would lose it, because that output holds no format information.

For the test, I'll reuse the xlwt-written workbook from the set-up and replace the refusal test. It should check that two sheets come back. It should also check the cell at row 2, column 5: its value stays 45352, its number format reads "yyyy-mm-dd" and its font resolves to "Arial." The file-header comment should now say that .xls opens for editing with its formats, and that the values loader is the batch import's reader.